When a report is prepared on a worker thread and the interface then previews it, every rich text, such as a conclusion spanning many sheets, is read again from its content on the interface's thread. For long conclusions that re-read costs more than drawing a sheet, which slows the preview. The preview should reuse the text already read aside, and each sheet must still show exactly the lines a report prepared on the interface's thread would show.

Today TfrReport::releaseLayouts walks the template pages and the prepared sheets and calls releaseLayout on each TfrRichView. That call drops the shared layout entirely. The layout is dropped because it holds the worker thread's fonts, and that thread ends. The next measure or drawing on the interface's thread then goes through layOut, which runs the converter on the raw content again. That conversion is the expensive part. I want to keep the document that was already read and hand only it to the thread that draws next.

So releaseLayouts takes a QThread* for the drawing thread, defaulting to null so the error path and other callers behave as before. The lambda captures it and passes it on to each text's releaseLayout. The real work happens in TfrRichView: it strips the layout, moves the document to that thread, and laidOutAt re-lays it there when the width and thread match. prepareAside captures QThread::currentThread() before going aside and passes it only on success. A test should count converter calls on the interface's thread while previewing sheets prepared aside, expect zero, and compare those lines with a report built on the interface's thread.